Several report and customer-list walks over database tables each carry their own loop. Each does its own tag selection, top or seek, skip, yielding to the event loop and error cleanup. Some walks can only be started from a tag name, not a tag handle. I want one walk helper to cover all of them, so that pacing, cancelling and seek-next behaviour are the same everywhere.

Today the walk helper can only select a tag by name. It looks the tag up with d4tag and passes the result through check. ReportWalk already holds a TAG4 handle, and loadProducts needs to clear the tag with a null handle, so I need a selectTag overload that takes a TAG4 pointer. The name version then forwards to it. The overload fails only on a negative code. I also need a seek on a text key that keeps its own copy of the key, because later seek-next calls read it after the caller's string may be gone.

Pacing lives in the callers now. The customer list uses its own Pace class counting to kRowsBetweenYields, and the reports use ProgressPace with progress.report. I'll give the walk two ways in. tick takes a row count and a yield callback, and an empty callback means no ticking. pause takes Progress and ProgressPace. pause marks the walk as paced, and tick does so only when it has rows to count or pause came first. Tests should pin down that a stop leaves stopped() set with ok() still true, and that a bad tag still fails with C4_ERR_TAG.